Runway rows whose airport identifier is longer than 15 bytes still load today, and auto-fill then sets only a cut-down prefix as the expected airport. That prefix probably names no real airport. Such rows should be rejected when the runway database loads, like other unusable rows, rather than loaded and later cut down. Rows with an over-long runway designator should be rejected too.

Today the AutoFillTest case ALongIdentifierIsTruncatedAndFilledOnce rewrites every PXSF row in data/runways.csv to a 20-character identifier. It then lines up on the short runway and expects three things. The expected airport should be the first 15 characters. The log should announce the full identifier once. A second poll should log neither another auto-fill nor "Settings saved". That only works because the loader accepts the long identifier. Once the loader skips rows whose airport identifier is past 15 bytes, the rewritten file has no PXSF runways left. The test then has nothing to fill, so it should go rather than be rewritten to expect silence.

The limit belongs in the loader's SkipsUnusableRowsOnly test. There a 15-byte airport identifier is kept, and both its directions are counted. A 16-byte identifier is dropped. A row with a 16-character runway designator is dropped as well. The fill-only-once and no-second-save behaviour still needs a look, to confirm another auto-fill test pins it down now that this one is gone.